When results come from the model cache, the project-wide checks (ZEMTH101 duplicate enums, ZEMTH201 declaration placement, ZEMTX201 custom-rule coverage) can go missing, show up twice, or carry stale faults. Their faults are stored with whichever model happened to be first when the entry was written. If a cached model changes position, or the first model is answered from the cache, the request gets the wrong set. These checks should run exactly once for every request that has models, whatever the cache holds. Existing cache entries must not add their old copies.

Today `evaluate_models` walks `order` by index and calls `evaluate_model(model, run.context, i == 0)`, so only the first model runs the project-wide checks. The cache stores whatever that call returned. The comment assumes a cache hit on the first model already holds the project faults. That breaks in two ways. The entry's identity, built by `ModelCacheIdentity` from the two fingerprints and the model, says nothing about the model's position in `order`. So an entry written when the model was not first lacks the project faults, and one written when it was first keeps them even after the model has moved. The project faults also read the whole request, so even when the position matches, a replayed copy can be stale.

I'll take the project-wide checks out of `evaluate_model` completely. The flag goes away, and its declaration comment changes to say that faults depend only on the model and the context. A new table of the three checks, kept in their present order, gets an `evaluate_project_wide_checks(context)` that runs each selected one. `evaluate_json` calls it once after `evaluate_models`, before the custom faults, and only when `order` is non-empty, so a request with no models still gets none of these faults. I could instead put the model's position into the cache identity. But that still replays project faults that depend on the whole request, and it makes every reorder miss the cache. Entries written earlier may still hold those codes, so on a hit I strip any fault for which `is_project_wide_code` is true. Since `evaluate_model` never produces those codes any more, the filter cannot drop anything it should keep. One visible shift: project faults now follow all model faults instead of sitting among the first model's faults.

The existing project-check tests move to the new entry point and should assert that `evaluate_model` alone never emits these codes. Pipeline tests should pin down four things. The faults appear once when the first model is a cache hit. They appear once when the models are reordered. An old entry that still carries them does not duplicate them. An empty request yields none.